The unlock screen does not yet look or behave as designed. Its error box borrows the sheets' callout style: body text in ink, a roomier inset and larger corners. It should be tighter, with all of its text in the alert colour. The card carries only the common shadow, and the fingerprint checkbox text is in the main text colour instead of the secondary ink. The error section also pops in and out abruptly. Lastly, the password field is not reliably focused when the screen appears, so typing right away may go nowhere.

Right now UnlockView builds its card with only the shadow that Card gives everything. The error Callout is constructed with the alert symbol and alertSoft background and left at the defaults it shares with the sheets. Inside Callout, paintEvent fills a rounded rect with a fixed radius of 10. The fingerprint QCheckBox is given only a font, so its text comes out in the ordinary window text colour. refresh() toggles m_errorSection with a plain setVisible, so the section jumps in and out. The constructor calls setFocus on the field's line edit while the view is probably not yet in a shown window. That is likely why the focus often does not take and a user who types straight away reaches nothing.

For the look, Callout needs a few setters: setTextColor passing through to its label, setInset changing the layout margins, and setRadius replacing the hard-coded 10 with an m_radius member. The sheets keep their defaults, and this screen asks for alert-coloured text, an inset of 10 and a radius of 8. I could subclass Callout or restyle it with a stylesheet, but small setters keep one painting path and let a test read the values back. The card gets an extra shadow, {0.04, 24, 10}, through addShadow. The checkbox text I set through its palette's WindowText using resolved(Palette::inkSecondary). A resolved colour is fixed at the moment it is set, so I redo it in colorRememberBox whenever Appearance::changed fires. Otherwise switching to dark mode would leave the light-mode grey behind.

For the error section I use a Fader over m_errorSection with a 200 ms duration, and refresh() calls setShown instead of setVisible. One edge case matters here. If the vault already carries an error when the screen opens, a fade would be odd, as if the error had just happened. So before creating the Fader I set the section's visibility straight from lastError().has_value(), and only later changes fade. I also keep setText ahead of setShown so the callout's text is right before it fades in. The "Lock Vault" button's visibility stays tied to the error state as before.

For focus I move the call into an overridden showEvent, which needs the QShowEvent include and a declaration in the header. At that point the field belongs to the window whose focus it takes. I skip spontaneous show events. Those come from the window system, for example when a minimised window is restored, and the user's focus should survive that. I pass Qt::OtherFocusReason.

The header also needs the Fader forward declaration, the m_errorFade member, the colorRememberBox declaration and an errorSection() accessor so tests can reach the faded widget.

Tests should check several things. The callout's inset is 10, its radius is 8, and its text uses the alert colour. The checkbox's WindowText matches inkSecondary in both light and dark appearance. An error present from the start shows at once, with no opacity effect mid-fade. A later error fades in. Typing into the window with no click first lands in the password field and submits. A cleanup step should reset dark mode so one test's appearance does not leak into the next.